A timed hint that names a step (its SceneID) should stay silent once that step is complete. Today such a hint still counts as coming next. A press during a caption, in the picture lock or on the talk bubble, brings that hint forward and uses the press up, even though the hint will never speak. That press should go to what was clicked.

Right now, while the caption dialog is visible and HintBubbleEnd is pending, a press in the picture lock looks for the next timed hint and shortens its wait. The press is then consumed instead of turning the digit under it. The lookup does not ask whether the hint's SceneID names a scene whose Complete is set. So it can pick a hint that TickCaption will spend silently, and the player's click achieves nothing. The fix belongs in the hint-selection step. A hint whose named step is done should not count as "the next timed hint". If no hint qualifies, the press falls through to the usual handling, just as when there are no timed hints. An empty SceneID, or a SceneID for a scene the episode lacks, should probably still count as open.

The test sets up a completed "s1_1_search" scene and points Hint_S1 at it. It starts picture 1, shows WGame_Dialog1, sets HintBubbleEnd 500 ms ahead, and presses digit 0. The digits must turn, so PictureDigits becomes {2, 9, 7, 6}. Hint_S1's HintTime must stay 3000, untouched by the press.